When a Scilab run of the notch filter is stopped partway through, by Cancel, by the time limit or because the program ends, Scilab's own temporary folder (SCI_TMP_*) stays behind in the system temporary directory. Scilab removes that folder only when it ends normally, so interrupted runs build up litter over time. A stopped run should leave nothing in the temporary folder: neither the run's own folder nor anything Scilab made there.

Today the Scilab process inherits the system environment. Only LC_ALL and SCIHOME are set, plus the run folder as the working directory. Scilab takes TMPDIR from that environment and creates its SCI_TMP_<pid>_ folder there. When we kill Scilab it never reaches its own cleanup, so the folder stays, even though our run folder is removed. Hunting down SCI_TMP_* folders after a kill is fragile, because we would have to guess the pid-based name. The simpler fix is to set TMPDIR to call.folder in prepareProcess. Scilab's folder then sits inside the run folder and is removed with it, however the run ends. This probably relies on the existing cleanup of the run folder on every path, including Cancel and timeout, which I should check.

The test has to observe a temporary directory of its own. A helper, PrivateTemporaryFolder, points the test process's TMPDIR at a fresh QTemporaryDir and restores the previous value afterwards. It unsets TMPDIR if it was unset before. Since the run folder is presumably created under the temp path, everything lands there. A Progress subclass searches that folder recursively for SCI_TMP_* directories and reports cancellation once one appears. This makes sure we cancel only after Scilab has actually made its folder. The test then asserts that runTimeFilter reports cancelled and that the private folder holds no entries, hidden ones included. On failure it lists the entries it found.